The reference view can register and unregister a reference's component, but it cannot point a reference at a different component file. When a DLL, EXE or OCX moves, the user has to edit the project file by hand. I want a pop-up command that lets the user browse for the new file and rewrites that one reference's path in the project. Every other byte of the project, line endings included, has to stay as it was.

The project reader already splits the text into key/value lines in ProjectLines, but each Line keeps only the key and value strings, not where the value sits in the text. SetVBPValue rewrites a value by key. That does not work for a reference, because many lines share the key "Reference" or "Object", and the same path can also appear in other references or in a CompatibleEXE32 line. So I'll record valueAt, the offset just past the "=", on each Line. RepointReference can then find the first Reference or Object line whose value, with quotes stripped and case ignored, equals the reference. It splices in that line's value with oldPath replaced by newPath and copies the prefix and suffix of the text untouched. That keeps lone "\n" ends and every other line intact, so only that line's value changes.

The replace is case-insensitive and covers every occurrence, going on after each inserted path. This matters when newPath contains oldPath, as with "lib.dll" becoming "lib.dll.new", which must not loop or double-insert. The function returns nullopt in three cases: oldPath is empty, no line holds the reference, or the path does not occur in that line. A value under some other key that happens to match must not count. The header needs <optional> and a declaration. The menu handler in the form will call this once the project is checked out. Tests should cover each of these cases against a mixed CRLF/LF text.